The "Claude Code 連携" submenu has two rows today: one to link (install) and one to unlink (uninstall). Neither row does anything. Users have no way to connect the pet to Claude Code from the app. The menu rows should really link and unlink the plugin, and unlinking should ask first. The app should also link once, on its own, the first time it runs on a machine that has the `claude` tool. Each result should be reported in an alert placed above the pet.

Right now the delegate builds the link submenu with `addRow` calls that have no action, so the rows are dead. Copying or removing the plugin folder and probing for `claude` are file and process operations. Running them on the GUI thread would freeze the pet's animation, so the work has to go to a background thread. That thread still has to report back to the delegate on the main thread, because only the main thread can show a QMessageBox.

I'm giving the delegate its own QThreadPool with max thread count 1, rather than using the global pool or a bare thread per request. A single worker keeps two copies or removals of the installed plugin folder from overlapping, even if the user clicks twice. A small `inLinkThread` template runs the work in the pool and posts `done` back with a queued `invokeMethod` on `this`. Because those jobs capture `this`, the destructor has to clear the pool and wait for it, so no result arrives at a half-destroyed object. The pool is a member declared after `watcher_`. Its teardown therefore waits on any running job before the other members go away.

The first-launch link is guarded by a settings flag (`Settings::didAttemptInitialLink`), so it is attempted only once. Its outcomes are no tool, already linked, linked, or failed. Alerts go through `runAlert` and `positionAboveAvatar`. An event filter keeps the box above the pet while it settles its size, and keeps it within the visible part of the pet's screen.

Tests should pin down that the first-launch link happens only once. They should also check that the alert stays on screen when the pet sits near an edge.